The check for whether an annotated heading-shaped code line was correctly cut assumes the output line ends with the document's usual line ending. Any line that ends with a different ending is reported as not kept, even though it was trimmed correctly. The check should expect each line's own ending, and use the document's ending only when the line ended the file without one.

CodeLineKept takes the input line and the output line, finds our annotation after the heading-shaped prefix, and accepts the output when it starts with the input up to the cut and finishes with the document's `eol`. After that it allows an optional heading tail copied from the end of the input. The trouble is the ending comparison. It always uses `eol`, so a line that ended with something else either fails the memcmp or leaves its extra ending bytes in the tail, and is rejected. This can happen in a file with mixed endings, where a CRLF line sits among LF lines. I want the expected ending to be the input line's own: everything after `LengthWithoutEnd(from)`. When that is empty, meaning the last line of the file had no terminator, I fall back to `eol`, which is probably what the writer appends there. I could instead compare against the output's trailing bytes in general, but that would accept any ending the output happened to carry and hide real mismatches.

`fromText` is now computed earlier and the tail length is taken from `endLength`, so the length guard and tail arithmetic still line up. The doc comment needs to say the same thing. Tests should cover three cases. An LF document containing one CRLF annotated line must pass. A final line with no ending must be checked against `eol`. An output that swaps the line's own ending for the document one must be rejected. The heading-tail cases also need to be rerun with a non-default ending.